The News panel in the info view works badly. Every announcement is dumped into a single read-only text box. Each item that has a web address also gets a full-width "Details: <address>" card button, and these buttons stack up at the bottom of the card. With several announcements the buttons take over the panel and squeeze the news text into a thin strip, and the raw addresses look unpolished. Each announcement should sit on its own, in a scrolling list: a bold title, word-wrapped message text, and a small link directly under the item it belongs to. Clicking that link should still open the address through the panel's usual URL path. The "no news" message should appear when there is nothing to show, and the changelog button should stay where it is.

Today `setAnnouncements` copies the vector into `items` and rebuilds one read-only `newsText` editor. It appends each title in a 17pt bold font and each message in 15pt, and when the list is empty it shows `emptyText`. For every announcement with a URL it adds a `TextButton` labelled "Details: " plus the URL into `detailButtons`. `resized` then takes 38 pixels (with 8-pixel gaps) per button off the bottom of the content area before it gives `newsText` whatever height is left. That is why the buttons crowd out the text, and why a link never appears next to its own item.

I want each announcement to be its own small component: a nested `Item` holding its title, message and URL. It paints the title and a word-wrapped message using a `TextLayout` built from an `AttributedString`. That lets the item report `getHeightForWidth` accurately, so the panel can stack items in a `Viewport` and scroll them. I could keep the text editor and just move the buttons inline, but an editor can't host child buttons at positions tied to its text. Measuring the laid-out text myself is simpler and keeps each link under the right message.

For the link I'll use a `HyperlinkButton` built with an empty `juce::URL`. That way clicking it does nothing on its own; its `onClick` calls the item's `onOpen`, which routes back to `openUrl`. Opening still goes through the panel's existing `onOpenUrl` hook instead of the hyperlink opening the browser itself. The full address moves into the tooltip. The button needs a link colour, and the accent colour lives in the look-and-feel header, so that header gets included here. I'll size the link to the measured width of its text plus a little slack, clamped to the item width, so the clickable area isn't the whole row.

Layout needs care with the scroll bar. The pass in `layOutItems` sums the item heights plus gaps at the full viewport width. If that total exceeds the viewport height, it narrows the column by the scroll-bar thickness and lays out again at the narrower width, since wrapping changes the heights. The content height ends at the last item, with no trailing gap, and every width goes through `jmax(0, …)` so a collapsed panel doesn't produce negative sizes. The message layout also clamps its width to at least 1. Items with an empty title or message skip those rows, which is how the empty state reuses `Item` with only `emptyText`. On each rebuild I reset the view position to the top.

Ownership: the items live in an `OwnedArray` but are children of `listContent`. So I remove all of `listContent`'s children before clearing `items`, and in the destructor, so that no component is deleted while it is still parented. The member vector becomes `announcements`. Because `setAnnouncements` is called with `announcements` itself, the self-assignment check stays, and the parameter is renamed so it doesn't shadow the `list` viewport. The header needs the `Item` class, the viewport, the content component and the destructor declaration. `detailButtons` and `newsText` go away.

Since the text no longer sits in an editor, tests that read the shown news need a way in, so I'll add `getShownText`, which joins titles and messages. Tests should check a few things. The empty list shows `emptyText`. Each item's title and message appear in order. An item with a URL gets a link, and clicking it calls `onOpenUrl` with exactly that URL. Items without a URL get no link. A long list makes the content taller than the viewport and narrows the column by the scroll-bar thickness.